Four of the record writers (DEBUG, ASCII-Hex, Generic and QV-Tagged) each carry their own copy of the same scaffolding. Each holds its own output buffer and checksum pointer. Each implements the end of a record and the end of a file by hand, and repeats the same walk over the pieces of a lane run in its data operation. The copies differ only in the text written after the last line. That makes fixes easy to apply to one writer and miss in another. The duplication should go, and every writer's output must stay exactly as it is.

Right now GenericWriter derives straight from RecordWriter and owns an OutputBuffer out_ and a FileChecksum* checksum_. Its end_record calls end(). Its end_file calls end() and then flushes. Its data method returns early on a null data pointer or a non-positive piece size, then calls put_piece for each piece at run.data + i * run.stride, with piece_address(run, i) as the address. TaggedWriter, DebugWriter and AsciiHexWriter have the same shape. The only real difference is the trailer: ":\n" for Tagged, the footer line for Debug, "\x03" for ASCII-Hex, and nothing for Generic.

I'll put a CRTP base, LineWriter<Line>, in the shared header. It owns out_ and checksum_ and marks end_record and end_file final, so both call the derived end(), and end_file then writes Line::TRAILER. I prefer CRTP to a virtual end() because these writers already keep end() as a private helper and call it all the time, and a friend declaration lets the base reach it. Generic's trailer is an empty string. That only works if OutputBuffer::write with a C string and no length handles an empty string as a no-op, which I still need to check. The piece walk moves into a for_each_piece template that takes a lambda, so the null and non-positive guard lives in a single place.

Base classes are constructed first, so initializing out_ in the base before bytes_ in the derived class is still safe. GenericWriter's other members do not touch out_ when they are initialized. Tests should show that each writer's output is byte-for-byte the same as before, including empty files and files that end with a pending line. They should also show that an empty run, or one with a null pointer, produces no output.